Pressing the Enter key on the numeric keypad inside the search criteria panel does not start a search. The main Return key does. Users who type codes on the keypad expect both Enter keys to run the search. The keyboard test should also send a real keypad Enter so it catches this.

The event filter in TAramaSayfasi clicks btnBul when Return or Enter is pressed on a widget inside pnlSearchNew. It only does this when the modifiers equal Qt::NoModifier. A real keypad Enter arrives with Qt::KeypadModifier set, so that check rejects it. The keyboard test sends Key_Enter to the cmbMarka line edit with no modifier, which a real keypad never produces, so the test passes while the real key fails. I'll mask out KeypadModifier before comparing, so Shift+Enter or Ctrl+Enter still fall through to the widget and keep their own meaning. I won't drop the modifier check entirely for the same reason.

In the test, the Enter click on the combo's line edit should carry Qt::KeypadModifier, as real hardware sends it. The test should then still expect the search call count to rise from 1 to 2.